When judging answer-only problems, a player's submitted answer is taken as whatever sits at its path. A symbolic link is followed to its target, and that target is then copied and checked. A directory with the answer's name counts as submitted but then fails with "答案文件拷贝失败: 011". Only a regular file, reached without passing through a link, should count as an answer. Anything else should be "未提交", with a note saying why it was refused. Separately, when a scratch or work directory cannot be emptied, the note should name what stayed behind and why, not just give the bare code.

Today `judgeAnswerProblem` builds the answer path with `contest.playerFile`. It copies the file when `QFileInfo::exists` is true, and later runs the checker when the work copy exists. `exists` follows links, so a link to a file anywhere gets copied and judged as if the player had written it. A directory of that name passes the test but fails `copyWritable`, which gives a judge error instead of a verdict about the player. The traditional-problem source lookup and the similarity collector have the same need. I want all three to read a player's files by the same rule, so I'll use a shared `SubmittedFile`. It is built from `contest.playerDir` plus the relative path, and it answers `isRegular`, `isMissing` and `refusal` and does the copy itself. A per-call-site `QFileInfo` check can't see a link partway up the path, such as a linked answer folder.

Here, a regular file is copied with `submitted.copyTo`. I also gate the checker on `submitted.isRegular()` as well as on the work copy existing, so nothing irregular reaches `runChecker`. Otherwise the point is `NotSubmitted`. A missing file keeps the plain "未提交". Anything present but refused gets ": " plus the refusal text, so the player can see why. A directory is now such a refusal, not a copy failure. The existing `answerNotCopyable` test probably needs a different way to force a copy failure.

For scratch faults, `emptyScratchDir` gets an out-parameter for the reason, and `scratchFault` joins the code ("011" for the scratch dir, "012" for the work dir) with it. The tests expect the code line, a newline, then the path that stayed and the system error. When the scratch dir is actually a file, they expect "路径中有一段不是目录" instead. Tests should cover a link to a file, a link to a directory, a plain directory and a linked answer folder, each giving `NotSubmitted` with its reason. They should also pin the exact fault notes, with a stuck file setting `EBUSY`.